Two input bugs need fixing. A click or hover outside the window can still land on a control that a layout places beyond the window's edge. A pending text entry can also deliver its result to the wrong control. After the layout is rebuilt, a new control at the same address gets the old entry's text. Points outside the window should reach no control, and only the control that opened the entry should get its result.

Right now GetMouseControl walks mControls from the top and returns the first shown, enabled control that takes the mouse and is hit at the point. It never checks the window bounds, so a control laid out partly or wholly off-window can still grab a point beyond the edge. I'll have it return nullptr early when GetBounds() doesn't contain the point, and update the header comment to match. Clamping each control's bounds would be more invasive. The test should confirm that a point just outside the window gets no control even though an off-window control covers it.

The text-entry callback checks GetControlIdx(target) >= 0. After RemoveAllControls, a freshly allocated control can reuse the freed address and pass that check. I'll add an unsigned mControlSetGeneration that RemoveAllControls increments. The callback will capture it at creation and require both that it still matches and that the index check passes. A test should rebuild controls while an entry is pending and confirm that no completion arrives.